When a reliable send is given back after a later send has already reached the receiver, the gap at that number is filled with an empty packet. Today no test checks what that empty packet does when it arrives on its own. At both the plain receiver and this build's receiver it should be accepted and its fill charge counted. The receive point should move past it and the held later packet. It should deliver no event, and the sender should see it acknowledged with credit restored. Without this, the gap-filling behaviour can drift unnoticed.

The existing test in the AReliableSendGivenBackBehindALaterOne group runs every ordering case against this build's receiver and checks that the stream keeps going. It does not single out the empty packet. When A (number 0) is reserved, B (number 1) is reserved and sent, and B arrives first, the receiver holds B and answers with point 0. Then A fails and its number is passed, which probably sends an empty packet in A's place. I want one focused test that pins down exactly what happens when that empty packet lands.

I'll loop over both receivers, the Plain one and ThisBuild built on the DispatchFixture, so the expectation can't pass on one and fail on the other. I'll drive it through CaseRun steps ReserveA, ReserveB, SendB, ArriveB, FailA, Pass and Answer rather than hand-building datagrams, so it goes through the same path as the case table. Before A's replacement arrives I check that the point is 0 and nothing is delivered. Afterwards the point must be 2 and the consumed bytes must equal B's datagram size plus wire::StreamEntry::kFillCharge. The comment gives that charge as 84 bytes; I compare against the constant itself. Delivered must be exactly {1}, so the empty packet gives no event of its own.

After Answer, the sender should have nothing in flight and credit_available back at 65536. That shows the empty packet is acknowledged like any other. Whether kFillCharge and the receivers' fill handling already exist still needs a look in the wire and receiver code. If they don't, they must be added with this test.